Every unit in the table carries its own input and output buffers inline, so the whole table is large and every slot's memory exists even for units that are never connected. Units should use buffer memory only while they are connected, so the table stays small. To allow that, an input stream must be able to read into storage it does not own.

At present text_in embeds a TEXT_BUF byte array. text_open records the reader and context and resets the stream's position, and fill passes sizeof t->buf as the capacity. Because of that embedded array, every unit, and anything else holding a text_in, carries the buffer inline. The units table is moving to a small pool of per-slot buffers that are handed out when a unit connects. That only works if the stream points at a buffer supplied by its owner. So I change buf to a pointer, give text_open a buf parameter, and read TEXT_BUF bytes in fill. Once buf is a pointer, sizeof t->buf would silently become the pointer size, so the capacity has to be the constant.

Every caller of text_open needs updating. The units code passes the first TEXT_BUF bytes of its pool slot. The test helper open_memory gets a buffer inside memory_source, and it stops assigning a whole memory_source so that it does not overwrite that member. Tests should check that reads spanning several fills, chunked sources and read errors behave as before with an external buffer.